The test HTTPS server helper can only run over TLS, and its URLs always start with "https". Some tests need a plain HTTP endpoint, for example to check how the client handles a server that speaks no TLS or to exercise non-TLS paths. Please let tests start the same helper in plain HTTP mode, with URLs that match.

Right now TestHttpsServer builds an argument list for the helper process from its options: TLS ceilings, a TLS 1.0-only mode, and a lifetime. Url() hard-codes "https://127.0.0.1:" plus the port and path. So a test that wants plain HTTP has no way to ask for it, and even if the server spoke plain HTTP, the URL would still say https. I am adding a boolean option, default false, that passes "--plain" to the helper. The helper script or binary probably needs to learn that flag too, and I still need to check it. I also want to store a scheme_ member that Url() uses. It defaults to "https" so existing callers see no change. I set it only after startup succeeds, next to where port_ is known. A separate server class would copy all of the record and stop logic, so one option keeps the fixture in one place.

Plain mode makes the TLS knobs meaningless. Combining them is probably something the helper should reject or ignore, and that needs a look. A test should start the server with the plain option, check that Url() begins with "http://", and check that a request to it shows up in Records().